The test fixture holds its preferences store by value. The window under test probably needs to share that same store, or have it set up at a different point, across start and restart. The store should be held and reached indirectly so every test keeps working unchanged.

Today the fixture keeps `m_preferences` as a plain member. The OutputFormat tests use it in two ways. The `expectFormat` helper checks `stored(Preference::ClipMode)` against "WMF" or "BMP". `HintsOffShowNothingAndOnlyBeep` turns off `Preference::PointDisp` with `setOn` before `start()`. The same pattern of `stored`, `write` and `setOn` appears in the StatusBar, StartUp, ExitQuery and Protection tests. The fixture is changing so that `m_preferences` is reached through a pointer-like handle rather than held as an object. That is probably so its lifetime or ownership can be shared with the window it is handed to, or so it can be built after the rest of the setup. I still need to check the fixture definition to confirm which.

The preferences interface itself does not change, so the fix is mechanical. Every `m_preferences.` becomes `m_preferences->` in each test file that uses it, including the `expectFormat` helper here. Any file I miss will fail to compile, so nothing slips through quietly. The tests must keep the same behaviour. A preference written before `start()` must still be seen by the window. A value the window stores, such as ClipMode after a toggle or ActiveFile after closing, must still be readable from the fixture. Protection's `restart()` path must still see the same stored StartPass.